Input can't be recorded and replayed yet, so a run that misbehaves can't be reproduced exactly. Each SDL event changes the input state as soon as it is polled. Some readings skip the events entirely: the mouse position and the gamepad sticks and buttons are asked of SDL directly. A recording would therefore miss part of what the program saw.

What's wanted is that everything the program reads about keyboard, mouse, gamepads, window size and quit requests can be captured and given back frame for frame. A replay should produce the same behaviour. A damaged recording must never produce out-of-range state.

Today `PollSystem` drains SDL's queue and handles each event on the spot. `OnKey`, `OnMouseButton`, `OnMotion`, `OnWheel` and `OnGamepadEvent` write straight into `down`, `hits`, `motion_x` and the other state, and a window resize goes straight to `WindowResizedTo`. `MousePosition` calls `SDL_GetMouseState`. `JoyAxis` and `JoyDown` read the controller through `SDL_GameControllerGetAxis` and `SDL_GameControllerGetButton`. The `Pad` struct mixes the SDL handle with our hit counts. Nothing sits between the device and the state the program reads, so there is no single place to record or replay input.

My plan is to split each event into two steps, translating and applying. `Translate` turns an SDL event into our own event vocabulary: virtual-key codes, code points, ports and pointer positions. `ApplyInputEvent` then updates the readable state. `TakeDeviceEvents` gathers the translated batch. When the session holds input to frames, `PollSystem` does nothing, and the frame's end hands the batch to the recorder, or the replay supplies it. Otherwise `PollSystem` simply applies what it takes.

I could record raw `SDL_Event`s instead, but they carry joystick instance ids and layout-dependent keysyms. Our translated events don't. For gamepads I'm splitting the SDL handles into `PadDevice`. The `Pad` struct then keeps connection, buttons down, hits and axes purely from events. Connecting and disconnecting become `PadAdded` and `PadRemoved` events. Pads opened outside the queue go into `device_events`, which are taken first. Those raised while handling an SDL event are spliced right after it, so a button can't arrive before its pad. A static_assert pins our axis numbers to SDL's so the raw axis value can be stored directly.

A replayed file may be damaged, so every apply step checks its input:
- Keys and buttons are validated, and ports and axis indices are range-checked.
- Axis values are clamped to -32768..32767.
- Window sizes above 16384 or non-positive are ignored.
- Wheel and motion sums, and speed differences, use unsigned wrapping, so a huge value can't overflow a signed int.

Typed characters from `TypedByKey` are now produced when a key-down or repeat is applied. A recorded key therefore regenerates its character, and text-input events are recorded separately as `Typed`. A new `KeyPressed` kind counts a hit without holding the key down, for the scripted Escape. Mouse button events carry the pointer position as well. When input is held, `MoveMouse` also updates the tracked position. `GrabPointer` takes `on` as the result, since a replay can't ask SDL. One behaviour change: pad axes and buttons now read 0 until an event reports them. That probably matters little, but it should be checked.

Elsewhere, `Flip` has to inject the scripted Escape and quit as events rather than calling `PressKey` and `RequestQuit`, so that a recording keeps them. Clock readings pass through the session, and the random seed becomes readable so it can be stored. The session module must own the frame-end handover that calls `TakeDeviceEvents` and `ApplyInputEvent`. The header's contract for those two needs a look.

Tests should check the following:
- A recorded sequence of key downs, repeats, text, mouse moves, wheel and pad events, when replayed, gives identical `KeyHit`, `KeyDown`, typed text, mouse position, speeds, `JoyAxis` and `JoyDown`.
- Out-of-range keys, ports, axes and sizes leave the state untouched.
- Extreme motion values wrap rather than trap.
- A pad's connection event is applied before its buttons.
- Without holding, polling still applies events immediately.